Editing the memo of a document changes lines the user never touched. While the memo is untouched, saving writes back its exact bytes. After any keystroke, though, every memo line is rebuilt from the on-screen text, so bytes the code page cannot show are lost on every line, not just the one typed into. Text with no-break spaces also makes the editor misjudge what a keystroke changed. Only the lines a user actually edits should change; the rest must save byte for byte, including after undo and redo. A file holding a field no row could show should be refused when it is opened, not later when that row is selected.

Today MemoLines has only two modes, keyed on memoTouched_. If nobody has typed, it returns data_.Memo untouched. Otherwise it splits Memo1's plain text on newlines and converts each line with FromQ. The first keystroke therefore switches the whole memo over to converted text, and any byte that did not survive ToQ is gone from every line. SetMemoLines makes a second, smaller problem: it stores memoText_ as the string it built, not as what the control holds. The control gives no-break spaces back as blanks, so the head/tail comparison in Memo1Change measures against text the user never saw. Setting memoText_ from Memo1->toPlainText() after setPlainText fixes that, and RestoreMemo needs the same fix.

To keep untouched lines, I want per-line memory. I'll add memoLineBytes_, holding one optional byte string per line of memoText_. A line has bytes while nobody has typed into it and nullopt once somebody has. MemoLines then takes each line's bytes if it has them, and FromQ of the text otherwise. It only trusts the vector when its size matches the current line count. If the count disagrees, every line comes from the text.

Filling the vector goes through a small helper, KeepMemoBytes, called from SetMemoLines and after a successful save. It counts the lines in memoText_. If that count differs from the number of byte lines, for example when a stored line shows up as more than one line in the control, it leaves every entry empty rather than pairing bytes with the wrong line.

Memo1Change already works out head, removed and added. From these I get the first touched line, the last old line and the last new line. I replace that old range with a fresh range of the new length, all empty by default. One exception: if the first line's text is unchanged, it keeps its bytes, and the same goes for the last line. That covers Enter pressed at the end or start of a line, which splits nothing visible and should not cost that line its bytes. Matching lines by index across the whole memo is the obvious alternative, but it goes wrong as soon as a line is inserted. The head/tail split already pins the exact span that changed, so I use that. Lines outside the span shift along with erase and insert. If the vector's size ever disagrees with the old text, I reset it to empties before splicing so the indexes stay valid.

Undo has to carry this vector, so MemoState gains a lines field. It is captured in both the before and after states and restored in RestoreMemo. The MemoState definition and MemoEditCommand still need a look to confirm the field order matches. The header needs <optional> and the new member. SaveToFile, on the path that takes d.Memo as the saved memo, must refresh the bytes too. Separately, LoadFromFile should run CheckForDisplay on the data before laying out panes. It sits inside the existing try, so a bad field is probably refused through the same load-error path instead of failing later when its row is selected.

Tests should cover these cases. Load a memo with bytes the code page cannot show, type into a different line, save, and confirm the untouched line comes back byte for byte. Do the same with Enter pressed at the end of a line. Undo and redo across such edits and check the bytes again. Check that a memo with no-break spaces gets its first edit measured correctly. Finally, opening a file with an undisplayable field should fail at open.